The page-recognition-count tests have become hard to read and maintain. Three separate tests repeat the same setup. The upright-page test sweeps eight switch combinations and picks the cleaning strength by a modulo index, so a failure names a number instead of a situation. It also checks only the sum of the correction counters, not each one. I want one compact test that states, case by case, how many recognitions each page costs and which corrections apply. It should cover an upright page with everything off, and with everything on both uncleaned and cleaned hard, plus the tilted and photographed pages.

Today the upright test writes one sheet and loops a counter from 0 to 7. Its bits set autoRotate, deskew and perspective, and preprocessing is taken from allPreprocessStrengths at the counter modulo 4. The pairing of strength with switches is therefore an accident of the arithmetic. I cannot tell from reading it which combinations really matter, and the context string on failure is just "switches N" followed by the described phase. It checks that the rotated, deskewed and perspective counters sum to zero, so a wrong counter offset by another would slip through. The tilted and photographed tests each repeat the folder, write, process and assert sequence. They use withSidecar(), which leaves the correction switches and cleaning at whatever englishOnly() provides, so the options those two tests depend on are not stated where they are used.

The cases that carry meaning are few. An upright page with every switch off is the baseline. An upright page with every switch on runs each correction's code path without any of them applying, and that is where an extra recognition would sneak in. Cleaning is the other factor that could perturb the first pass, so I run the all-on case once with cleaning off and once with aggressive cleaning. That is three runs instead of eight. It is cheaper, and each run is named for what it exercises. The corrective cases use every switch on with conservative cleaning, stated in the test instead of inherited from a helper.

I want a single table of cases. Each case holds a name, the page raster, the options, the expected recognition count, the three correction counts and the recall threshold. A small lambda builds options from "on" and a strength. It always sets writesTextSidecar, because the recall check reads the sidecar text. That replaces withSidecar entirely. The loop writes each page to its own file, named from the case's index so names never collide, and processes it. SCOPED_TRACE carries the case name and the described phase into every assertion, which is better than appending context to each expectation. Every correction counter is asserted separately. The recall failure prints the recognised text, as the photographed test already did. The two explanatory comments stay attached to their rows: the tilted page reads well on the first pass so the probe does not run, and the photographed page skips the first pass and costs 4 + 3 recognitions. The photographed page keeps its 0.9 recall floor and the others keep 0.95.

writeSheet also shrinks. Building a FixturePage by hand with a 300 DPI media box and imageFromRaster is what a shared fixture helper should do. I will use scanPage(raster) from the test support code so this file and others describe a scanned page the same way. I still need to confirm that its media box matches the old cols × 72/300 by rows × 72/300, since the recognition counts depend on the page rendering at the same resolution.

One thing to watch is the index arithmetic passed to QString::arg. It is a pointer difference, and I should make sure it resolves to an integer overload on every platform we build on. ASSERT inside the loop stops the whole test at the first case that fails to write or finish, which is acceptable because a later case would be meaningless anyway.

The test should pin down that an upright page costs exactly one recognition with no correction recorded, however the switches and cleaning are set. A tilted page should cost two with only a deskew. The photographed page should cost seven, with one rotation, one deskew and one perspective correction, and recall should hold in every case.